The printer-side tests have no way to produce a tagged PDF the way the document engine renders one, and no way to check whether a PDF carries a structure tree. Because of this, nothing covers what happens to a tagged job. A whole job should keep its structure tree. A job with a page selection should lose the tree and say why in the run log. The test helpers need to make tagged LibreOffice PDFs on request and report whether a PDF is tagged.

Today MakeLibreOfficePdf writes the RTF into the folder and runs soffice headless with a private profile and "--convert-to pdf". The result is always an untagged PDF. I'll add a tagged parameter that defaults to false, so existing callers keep their output. When tagged is set, the convert-to argument names the writer_pdf_Export filter and passes a JSON option that turns UseTaggedPDF on. That gives the structure tree the real engine produces, which is better than faking a tree by hand. The rest of the function is unchanged, including the 300-second limit and the check that the PDF exists.

For the check, a full structure-tree reader based on qpdf's JSON v2 view is also being written. For a yes/no answer I'd rather keep it light. I show the trailer with qpdf, take the object number after "/Root " up to " R", then show that catalog object. The PDF counts as tagged only if the catalog has both /StructTreeRoot and /MarkInfo. If the trailer has no /Root, the result is false. The string parsing is fragile, since it assumes qpdf's usual "N G R" layout, but that layout should hold for these files. The tests should pin down three things: a tagged render passes the check before printing, a whole job stays tagged with an empty run log, and a page selection of 2 to 3 leaves two pages, the tree dropped, Tagged "no", a sound file, and the explanatory log line.